When a user edits a method's settings, the dialog accepts values the method cannot start with. A start simplex can be so large that its vertices, or F at them, overflow, or its vertices fall off the map. The first step then breaks down, and it is hard to see why. Such settings should be refused at once with a warning that names the start point, and the old settings should stay.

The status line also reports raw clock ticks, which mean nothing to a reader. It should show the step time in milliseconds.

After a run that reaches its tolerance or cycles, the task should also say what kind of point it ended at.

Right now the task class can refuse a start point through start_point_refusal, but nothing checks a method's settings against that point. Whatever the settings dialog accepts becomes the method's parameters. The trouble shows up only on the first step, as a floating-point fault or as a divergence when a simplex vertex has no pixel. The status text ends with a tick count taken from tick_count_, a 32-bit value that wraps and has no unit.

For the settings, I want a const method_start_refusal that takes a probe: a fresh method of the same kind with the edited parameters copied in. The task owns the live method and is mid-use, so I won't start that one. A throwaway object keeps the check free of side effects. The function does nothing without a function. Otherwise it hands the probe an uncounted description, starts it from start_point_, and checks the float faults. With a view, and only for simplex methods, it also checks that every vertex of the first simplex has a pixel. The caller's floating-point flags have to survive the check, so a float_faults_kept guard wraps it. The message names the point using the task's decimal point and says the settings stayed the same. main_window restores its copy of the old settings when a refusal comes back.

For time, I'll keep a 64-bit elapsed_ticks_ next to tick_count_ and expose step_milliseconds, computed as elapsed_ticks_ divided by 10,000, so it doesn't wrap. The status line then reads ", время: … мс". with_ticks = false still drops that part so the output stays reproducible.

For the diagnosis, I'll add start_value_, last_gradient_norm_ and an optional end_diagnosis. It gets filled when a run ends on its tolerance or by a cycle, with one uncounted Hessian evaluation. show_start_point resets it.

Elsewhere, counts_ should be cleared when the function or the method changes, and the table gains a measure column. Tests should cover these points. An oversized simplex gets refused and the old parameters come back. A vertex without a pixel gets refused only when there is a view. No function means no refusal. The flags set before the call are unchanged after it. The status text has no time part when with_ticks is false. diagnosis() is empty after a restart.